When several sync runs start at once on the runtime's worker threads, handing the async lock from one run to the next across threads is not reliable, so some runs may hang or misbehave. Every run started together should finish, each doing its own probe and pull.

AsyncLock queues each waiter as a Waiter, which today is a plain boost::asio::experimental::channel. When the holder calls unlock(), it sends on the next waiter's channel. On a multi-threaded runtime, that send can come from one worker thread while the waiting lock() is only beginning its receive on another. A plain channel does no locking of its own state, so this meeting is a data race. The std::mutex guards the lock's bookkeeping, but it probably does not cover the channel operations themselves, since those complete asynchronously.

I'll switch Waiter to concurrent_channel, which locks internally and keeps the same signature, and swap the include to match. Widening the use of mutex_ around the receive won't work, because a coroutine can't hold a std::mutex across a suspension. The rest of the class should compile unchanged, but I still need to check the channel's construction and how it is used there. A test should start a few runs together over many rounds, expect every future to become ready within a timeout and report online, and check that the call count equals two per run.